Two mapctl behaviours need fixing. First, `mapctl lint` reports a player placed off the map as starting "outside the grid". Play and balance refuse the same map saying the player "starts outside the field". The designer should read one phrase for one problem. Second, `mapctl edit` treats an operation that leaves the map unchanged as a mistake, for example filling with the tile it already has. Such an operation should be carried out like any other. It should succeed, leave the file as it was, and be documented that way in `mapctl help edit`.

In the lint command, Describe turns TLintRule::StartOutsideGrid into PlayerName plus "starts outside the grid" plus StartPixel. Balance words the same condition as "starts outside the field". The condition is the same, so I change the lint wording to "field" and keep the pixel suffix. The test I add takes the Corners() document, moves player 1 to (600, 40) and saves it as outside.map. Lint must then exit 1, and its output must begin with "outside.map: player 1 starts outside the field (x 600, y 40)". I check the start of the output rather than the whole of it, because the symmetry line and any other problems this start causes still follow.

On the edit side, the existing usage-error test groups no-op operations with values the editor never writes. The help should say plainly that an operation which leaves the map as it was is no mistake, and edit should do the same. I keep the other usage errors. The test comment is narrowed to "operations the document would ignore, or that write what the editor never writes". I probably still need to check which cases in that test were true no-ops, and move them out or make them succeed.

The new edit test runs "fill 1" to create m.map and records the bytes. It then runs "fill 1 fill 1" on the same file and expects exit 0, with stderr shown on failure. The file must stay byte-for-byte the same, so an idempotent save writes the same image. Last, `help edit` must contain "one that leaves the map as it was is no mistake", which ties the promise in the help to the behaviour.